The device-simulator test helper is heavier than the tests need. Its declarations live in one place and its behaviour elsewhere, and it carries an explicit kill plus verbose-log inspection (full log, received lines, waiting for a count of received lines) that the remaining tests probably no longer rely on. I want a small, self-contained helper that only launches the built simulator, reports the port it listens on, and reliably stops it when the test ends.

Right now the class only declares its destructor, start, kill and the log accessors, with just port defined inline, so the logic sits in a separate source file. It also keeps an output buffer so log(), received() and waitForReceived() can parse the simulator's "<- ..." and "-> ..." lines later. Several tests that leaned on this kind of detailed checking are going away alongside this, so I am trimming the helper to what is left: start the process, learn its port, clean up.

I am putting the bodies directly in the header. start forwards the child's stderr, launches DEVSIM_BINARY with "--port" and the given number followed by the caller's args, and then reads stdout until it matches "listening on [^ ]*:(\d+)". The captured digits become listeningPort. This keeps port 0 meaningful, because the real port is read back from the simulator's own message rather than assumed. The read buffer becomes a local, since nothing reads the output afterwards.

There are two edge cases. The loop runs on a 10000 ms QDeadlineTimer with 100 ms waitForReadyRead slices, so a silent child cannot hang the test. If the process reaches NotRunning, for example from a bad binary or a port already in use, start returns false at once instead of waiting for the deadline. The destructor kills the child and waits up to 5000 ms, which replaces the public kill(). Any remaining callers of kill, log, received or waitForReceived still need a look, and the old source file and its build entry have to go. A test should pin down that start() returns true and port() is nonzero when no port is given.